After a kill, a start reads the set-aside records and acts on the folder each one names. On file systems that do not keep inode numbers, such as a USB stick, a folder is not really told apart from another folder at the same path. The start falls back on whether an item's type, size and modification time match, and that can point at the wrong folder or the wrong item. Where no birth time is kept, a reused inode number can also pass for the recorded item. Records must tell their folder and items reliably, and records already on disk must still be read.

Today a FolderRecord keeps five things: the file system type, whether that type keeps inode numbers, and, only where it does, the device, the inode and the birth time. Where inode numbers are not kept, `of` returns early with only the type and the unstable flag. `isFolder` then answers nullopt, and the caller decides by looking inside the folder, comparing an ItemMark of type, size and mtime against a stat. That is a guess. Another stick with the same layout, or a new folder at the same path holding a file of the same size and time, would pass. On top of that, a file system that keeps inodes but no birth time leaves device plus inode as the only identity, and an inode number can be reused.

I want the record to carry enough to decide every case, or to say plainly that it cannot. Where inodes last, I add the generation number, used when no birth time is kept. Where they do not last, I record the volume: a serial number and size the stick reports. Where no volume is reported, I record the kernel's lasting mount number, and the path sits next to these. The nullopt case of `isFolder` gets narrower: it now means no volume is told on such a file system. A nullopt then leads to doing nothing, not to inspecting contents.

ItemMark needs the same identity fields: a `lasting` flag, dev, ino, btime and generation. One predicate is not enough, so it gets two. `sameItem` asks whether this is the very item, whatever has been written into it since. `unchanged` asks whether it is the item exactly as recorded. The journal's rule needs both: under the set-aside name it must tell the new item from the old item left unchanged. I keep the identity comparison in a single free function, `identityOfMarks`, so the folder check and the item check cannot drift apart. Its `anyDevice` switch covers a stick that is plugged in again under a new device number. In the very folder, the birth time alone then tells the item.

I could have kept the content heuristic and only added the volume. But the heuristic is exactly what lets a wrong match through, so I drop the content fallback entirely. Along the way I move `keepsInodes` out of the anonymous namespace and pull the statfs query, cached once per folder handle in FolderFacts, into `fileSystemType`. The replace path needs to know what the destination's file system allows without building a whole record.

The on-disk format grows from five folder fields to eight, so `fromFields` takes a count. Old records are read with the earlier count and get no generation, volume or mount. An earlier item mark holds only device, inode and birth time, so I mark it `identityOnly`. For such a mark `unchanged` cannot really be answered, and the caller must treat it that way. The journal's record layout and magic change with this, and the replace code that used `markAt` and `mayExchange` needs a look.

Tests should pin down several things. Fields must round-trip, including "none" for a missing generation or volume. A five-field record must still parse. A fault-injected unstable file system must yield a volume or mount record, and a different volume must make `isFolder` false. A reused inode with a different generation must not count as the same item. A replugged medium with a new device but the same birth time must count only when `anyDevice` is set.